Two tests for the cost tab in the entry-note detail screen press Save twice on every line they add. The helper that adds a line already presses Save after the fill step, and those tests also press it inside their fill step so they can check the editor state afterwards. The second press can save a line twice or hide a refusal, so the tests do not check what they claim. Each added line should be saved exactly once, while the tests can still inspect the editor after that save. One data row's label is also in English while the others are in Portuguese; it should match them.

Right now adicionaLinha takes a single callback, preenche. Inside the AoAbrirCusto hook it runs preenche on the editor and its MainTable, clicks e->B_Grava, and then calls fechaEditorCusto. Two tests need to know what the editor looks like after saving. One is the commitment/object/account test, which sets editorAindaAberto from e->isVisible() and the Insert state. The other is the test that types 99999999999999 into DBEdit4 and sets editorAberto. Because the helper offers no hook between saving and closing, both tests click B_Grava themselves at the end of preenche and read the state there. The helper then clicks B_Grava a second time. So every line in those tests goes through two save attempts. For a line that should be accepted, that could write a duplicate or trigger a second validation message. For a refused line, the second attempt adds more noise to m_msgs.

I want one save per line, with an optional step that runs after it. I am adding a second callback, depois, with the same signature as preenche. I give both a PassoEditor alias so the signature stays readable, and depois defaults to empty so the other callers of adicionaLinha stay as they are. The helper calls depois after its own B_Grava click and before fechaEditorCusto, which is the only point where the editor's visibility and the dataset state still mean anything. I considered a flag that tells the helper to skip its own click. That would leave the save in each test, where it can be forgotten or done twice again. The helper should own the save.

The two tests then lose their explicit B_Grava click. Their state checks move into the depois lambda. In the commitment test, the lines that set CONTA stay in preenche and the editorAindaAberto assignment moves to depois. In the overflow test, editorAberto becomes a one-line depois. I should also search the rest of the file for other preenche bodies that click B_Grava, because any of them would still save twice.

To pin this down, the commitment test gets a check after the run that brexa_mat.nota_entrada_custo holds at most one row. A duplicate insert fails that check directly instead of passing unnoticed. The existing comparison of guardada against gravada and the message checks stay in place. The overflow test still expects linhasGravadas() to be empty and a message telling the clerk the amount does not fit. Now that message comes from a single attempt.

Separately, the data row "clerk says no" in the import-refusal data table becomes "funcionario responde nao" to match the Portuguese labels next to it. Its data values stay as they are.